The second command-line argument, the summary file, has two problems. Blanks or tabs around a name stay part of it: " ." or "\t.. " is not treated as the current or parent folder, and "  allruns" does not simply come to allruns.sum. A summary file whose folder is missing, or whose folder is really a plain file, is accepted at the start. It fails only when the summary line is appended, after the run has done all its work. Blanks and tabs around the name should be dropped. A summary file with no usable folder should be refused before the run starts, with a message that names that folder.

Today a summary argument that is empty or all blanks and tabs already falls back to taven.sum beside the input file. Other arguments seem to be used as typed, surrounding whitespace and all. The folder check compares the name against ".", "..", a trailing slash or backslash, and existing directories, so " ." is probably never seen as a folder. The missing-folder case is worse. The fault-run tests still list "a summary file under a plain file" (plain/run.sum) among the failures of the append itself. So the command line lets it through, and the run does all its work before failing with status 1.

I'll trim blanks and tabs from both ends first, and only then apply the rules that exist now. A blank argument keeps its default, the .sum suffix is still added when the name has no extension, and an existing ".SUM" is kept as written. The folder refusal then catches " ." and "\t.. " and names them "." and "..". After that comes a new check. Take the parent folder of the resolved name. If the name has one and it is not an existing directory, refuse with the message: Summary file "<name>" is in directory "<folder>", which does not exist. The second line asks for a file in an existing directory, or none for taven.sum beside the input file. The message quotes the name and folder after trimming and suffixing, for example "nodir/x.sum" and "nodir". A folder that exists as a plain file gets the same message, because it is no directory to write in.

I'm deliberately not resolving symbolic links or chasing loops here. A path through a loop of links is left to the append, so that path keeps a case in FailedSummaryAppendIsAFatalStop. That test replaces its plain-file case with a loop/run.sum case, and its comment needs rewording. A bare name like "allruns.sum" has no parent folder and must pass. Folders nested two deep where the first level is missing must name the deepest folder, dir_/nodir/deeper.

The command-line tests should pin down the trimmed names that resolve fine, including names in an existing sub folder. They should also cover folder refusals with surrounding whitespace, and the missing-folder message for relative, nested, and plain-file-as-folder cases, each with status 1. The fault-run table gains " ." and "nodir/x" as refusals made before the run.